Chart images of HTML reports are named from the report's time stamp. Two reports written in the same second, whether from two processes or from one run, can pick the same image names and overwrite each other's pictures. A report that fails also leaves its images behind. Each report's images should get names no other report has taken, including earlier reports of that second. The images of a failed report should go away with it. Temporary names beside very long targets must also stay within the file-name limit.

Today AtomicFile builds its temporary names by appending ".tmp", the process id, "_" and a counter to the target, in both the POSIX and Windows code. Nothing cuts that result, so a target near the 255-byte or 255-UTF-16-unit limit gets a temporary name the file system refuses. I want that naming in one function, TemporaryNameBeside, which trims the target at a character boundary before adding the suffix. Both platforms should call it. The image collisions come from names taken only from the stamp. Checking whether a name exists and then writing it would race, so I'll reserve each name by creating an empty file exclusively (O_EXCL, or CREATE_NEW on Windows) and let AtomicFile later rename the real image over it.

That reservation is NameClaim. It records the placeholder's volume and index. Release deletes the file only if it is still that same empty placeholder, so an image already written over it stays. Remove undoes the claim's own work, and Keep just forgets the name. Any existing name, a folder included, counts as taken. On Windows a folder answers CREATE_NEW with access denied, so that case needs a check. Other failures carry the system's message. TReportFile keeps the images at Close and drops them at Discard. The test should show that a second set of images in the same second gets stamp "_2" and that unkept images vanish. A later set must not reuse a kept name, and a missing folder must throw EInOutError.